When an hourly statement has no summary line (the liquid meters' kind), and its counter gives no difference for the day ("----" in DSTnarLab), the check comparing the hourly day's operating time with the daily row silently does nothing. The day's time is still printed in the hourly "Итого" and should be checked against the daily row's operating time. A mismatch should be reported at the totals, not passed over.

In the pair loop, the DSTnarLab pair works like this now. If the summary's printed value is not a number, rowCut stays false and the summary field falls back to TrabLab. The later guard then requires TrabLab to be in facts_.hourlyFields. For a statement without the summary line it is not there, so the pair is skipped and the daily row's TimeLab is never compared with anything. The figure that stands in for Tраб in such a statement is the "Итого"'s ItTimeLab, in h.totals rather than h.summary. I want to fall through to that field when TrabLab is missing. The reading should come from the totals, and the report should go to Place::HourTotals. The alternative is a separate check just for totals, but it would duplicate the Agrees logic with `most` (24 minus the line's flow hours) and the half-unit tolerances. So I keep a pointer to the fields shown and a place variable, and the rest of the loop stays the same. The rowCut case is untouched because it applies only when DSTnarLab is a number.

Tests should build a statement that has TrabLab removed from hourlyFields, no protocol, "----" in the DSTnar/DSTerr fields and "24.00,час" in ItTimeLab. A daily TimeLab of 24.000 must give no report. A daily TimeLab of 14.000 must give an "across" break naming ItTimeLab.